The grid control ignores the keyboard. Up, Down, Page Up, Page Down, Home and End should move the current row among the data rows, never onto the fixed header rows. The moved-to row should then scroll into view whole, below the header, so that keyboard users can work the grid without a mouse.

Today the geometry header holds only the pure helpers for cells and pictures, such as cellInterior and pictureRect. The grid sets StrongFocus but gets its current row only from mouse presses and calls such as setRow. I want the row arithmetic to be pure functions over the row heights, beside the other geometry helpers, so it can be tested without a widget. The widget's key handler then only maps keys to a move and applies the result. One function gives the target row and a second gives the scroll offset. Keeping them separate lets scrolling follow any row change, not only a key press.

The edge cases need care. There may be no data rows, which yields -1. The current row may sit among the fixed rows, which goes to the first data row. It may also be past the end, which is clamped. A page counts whole rows fitting in pageHeight, at least one, so tall rows still advance. Scrolling moves the content as little as possible. A row above the visible area is put just under the header. A row below is put with its bottom at the view's bottom, but never so far that its top slips under the header. Tests should pin each move at both ends of the data rows, the one-row minimum for a page, and scroll offsets for rows above, inside and below the view.